Scenes with a long bar of titles get slow. Every frame they measure and draw the same short texts, and most of those texts sit off the screen. Each call still decodes the text, looks up every glyph and clips it one by one, and for titles that cannot show at all this is wasted work. Measuring and drawing a text seen before should cost little, and a text wholly outside the clip should cost close to nothing. The pixels must stay exactly the same, including after the glyph cache is emptied and for texts too long to be worth keeping.

Today `HostFont::measure` and `HostFont::draw` lay the text out from scratch on every call. They decode each character with `nextCharacter`, fetch its glyph from `typeface_` and advance the pen. `draw` also tests each glyph against the clip area before it collects the visible ones in `placed_`. `pixelSize()` redoes the multiply, `lround` and clamp every time, even though the two scales only change while text is animated. In a scene with many titles, most of them off screen, all of this is repeated per title per frame for the same strings.

I want to keep the layout of a text once it has been built. The layout records the widest pen position, the line metrics, the inked glyphs placed relative to a pen at 0 on a baseline at 0, and the bounding box of their ink. With that, `measure` becomes a lookup. `draw` can reject a whole text with a single box test against the area, and it only offsets and clips the kept glyphs when part of the text can show. The key is the text bytes, the pixel size and the style. I will use a fixed table of 1024 entries, grouped in pairs, with the least recently used entry of a pair replaced. This keeps memory bounded and avoids an unordered map allocating node by node. The hash is FNV-1a over the bytes, the size and the style, with the high half folded down, because the low bits are weak after the multiplications. Texts longer than 256 bytes, found with `strnlen` so I never scan past the limit, are not kept and take the existing walk. That walk moves into a shared `place` helper so both paths apply the same clip test.

The risky part is glyph lifetime. A kept layout holds `Glyph*` pointers, and `Typeface::trim` clears `glyphs_` once it reaches `kCacheLimit`. So the typeface needs a generation counter that goes up whenever trim empties the cache, and each kept entry stores the generation it was built under. A lookup also compares the generation, not only the text, size and style. Both `measure` and `draw` already call `trim()` before laying out, so the check sees the current generation.

On edge cases: a newline resets the pen and moves down by `line.height`. Control characters below 0x20 get no glyph. Glyphs with no width or rows still advance the pen, which counts for `widest`, but they are not kept as ink. The layout uses 32-bit offsets, and adding the 64-bit left and baseline happens at draw time, so the existing overflow guard on `gy` still applies. `draw` now checks for an empty area before it lays anything out, which also saves building a layout that cannot show. For the pixel size I remember the last pair of scales and the size they gave, with 0 meaning nothing is remembered yet. A computed size is never 0 because the clamp starts at 1, and the fallback is `baseSize_`.

In the same pass I plan two small savings on the surface. It will keep the colour as a screen pixel, converted only when `setColour` really changes it, so `polygon` stops converting on every call. `line` will return at once when both ends lie beyond the same screen edge, as the frames of hidden titles do.

The test should draw a short multi-line text and the same text followed by a line of more than 256 characters. The clip should cover only the first two lines, so that the two draws must give identical pixels. It should repeat this twice, so that the first pass builds the kept layout and the second uses it, and it should check that some ink appears.